Which material an object gets from its attributes (its own, its layer's, or its parent block instance's) is currently worked out inside the scene exporter's per-object material lookup. Other parts of the exporter probably need the same rule. Each copy could drift, for example in how the parent case falls back to the layer outside a block instance. The rule should be decided in one place and shared, with the exporter's results unchanged.

Right now `SceneExporter::materialIndexOf` switches on `attributes.MaterialSource()`. For `material_from_parent` it returns `*parentIndex` when one is given. Otherwise it falls through to the layer case. That case looks up `m_layer_index` in `doc->m_layer_table` and returns the layer's `RenderMaterialIndex()`, or -1 if the index is out of range. Any other source returns `m_material_index`. Only the layer lookup depends on this class; the source decision itself is generic. I'm moving the decision into a shared `materialIndexFromSource` in a materials header. It takes the attributes, the optional parent index, and a callback that turns a layer index into a material index. A callback fits here because the passes read the Rhino layer table directly: they gather objects and build no scene layer. Other callers could resolve layers through their own structures instead.

The behaviour must match exactly. A null parent outside a block still goes to the layer. An out-of-range layer, including a negative one, still gives -1. The explicit-material case still returns `m_material_index`. Callers elsewhere that copied the switch probably need to switch to the helper too, which still needs a look. A test should drive the helper with each source and with a null or non-null parent, and check that the callback is consulted only for the layer and the parent-without-index cases.